A PYTHONPATH, PYTHONPLATLIBDIR or PYTHONPYCACHEPREFIX from the desktop is kept out only while the interpreter starts. It is then handed back, so the program and the interpreters it starts still see it. These should never reach them. A value the program sets itself for a child, or in os.environ, should still apply, as it would under python3.

Today keep_outside_paths_out handles each name in kOutsideVariables that the run request does not set. It strdups the value into outside_environment, then unsets it. Later the session's set-up sets each saved value again, or give_outside_paths_back does where the session ends before that. So os.environ in the program, and every child it spawns, carries the desktop's PYTHONPATH. The interpreters the program starts are python3 and take it as python3 does, so the desktop's paths reach them. I will unset these variables for good and drop the saved values and the restore loop. PYTHONNOUSERSITE still has to be set for the start only and unset afterwards. I won't filter at spawn time instead, because that would also strip a PYTHONPATH the program sets itself. A value the run request gives still stays in place.

In this test's expectations, the program and its child no longer see /outside/path. I still need to check that kShowOutsideEnvironment's child line prints the "1 unset" form. The other tests need updating for the same effect: the end-to-end run should show PYTHONPATH None while the program's own PYTHONPATH still reaches a child. The planted-folders test should expect None for both variables. The comments about giving these back need updating too.